The Levenberg-Marquardt fit tests build their toy fitting job entirely by hand. They define the line and Gaussian models and their parameters, fill the observations, set the job arguments, write the registrations and write the start script, all inside the test file. Other algorithm tests need the same kind of end-to-end toy job, and copying this setup into each one would let the copies drift apart. I want these tests to get their toy jobs from the shared test fixtures. They should keep checking exactly what they check now: exact fits for both variants, the model-failure cases, the debug flag and the process-count error.

Today the test file carries its own toy-job machinery. A `Param` struct holds name, start, truth, limits and a free flag. A `ToyJob` holds the toy program's arguments, the parameter list, the x grid, a `std::function` giving the true curve, the LM `version` and a `debug` flag. `line_job` and `gaussian_job` fill these in, and the Gaussian has a fixed background `b`. `job_args` turns a `ToyJob` into `JobArgs`. It sets the observed points from the true curve with an error of 0 on every fourth point, sets `maxiterations` to 100, `chi2limit` to 1e-16, algorithm setting 2 to the version and setting 3 to 1e-10, and points the start script at `start_toy.sh`. `write_registration` writes the input and output registrations, and `fit` writes the script itself.

None of that is specific to Levenberg-Marquardt except the two algorithm settings. It is simply how to run the toy model as a fitting job. Kept here, every other driver test that wants a real toy run has to copy it, so I'm moving the toy-job building into the shared fixtures, next to `job_writer.h`. The test should only say which model it fits and with which options. That matches what is happening elsewhere in the test tree: `ProbeCore` is leaving one test for a shared probe fixture.

The shape I want in this file is a small `ToyFit` that pairs an `fx::ToyModel` with `fx::ToyJobOptions`. A `toy_fit(model, version)` helper sets the job id to `kJob`, the chi-square limit to 1e-16, and the algorithm settings from `fx::lm_settings(version, 1e-10)`. I could keep a `version` field in the model or options, but that would push LM vocabulary into a fixture meant for every algorithm. Handing the fixture a ready-made settings array keeps it neutral. With `line_job(int version = 1)` and `gaussian_job(int version = 1)`, `exact_fits` no longer copies a job just to flip the version. The failure switches go into `extra_toy_args` instead of being appended to a string, and `debug` becomes an option. `fit` now takes the `ToyFit` by value because it writes `processes` into the options before writing the job. It uses the returned job's `dir` and `arguments` in place of `command_line(job)`. The `<functional>` include goes, and `<utility>` comes in for `std::move`.

The edge cases are about keeping the old job intact. I need to check that the shared writer still gives every fourth point a zero error, keeps `maxiterations` at 100 and `sortchi2flag` set, and sets the parallelization flag from `processes`. I also need to check that it still puts the fixed Gaussian background at its true value with flag 0. If any of these differ, the exact-fit tolerance or the chi-square log checks could change without a clear reason. The process-count test writes a job for 3 processes and launches only 2. So the job's process count and the `run_mpi` count must stay separate, and that test sets `options.processes` itself rather than going through `fit`.

Beyond this file, the fixture needs the linear and Gaussian models with their parameters, grids and true values, plus `lm_settings`. Probably it also writes the start script and registrations exactly as this file does today. The result-file and log paths should now come from the job's `dir`.

The tests themselves should not lose any assertions. The exact fits still compare each fitted value to its truth within 1e-6, now read from `model.params`, for both variants on both models. Each run still has to give the same files for one and three processes. The exit-status, empty-output, debug and process-count tests keep their messages and checks. If they all pass unchanged, the move has preserved the job.